An MPEG audio stream whose Xing header claims a frame count so large that the decoded PCM size cannot fit in 32 bits should not be accepted as MPEG audio. Today it probably opens with a wrapped, misleading size. Counts that still fit, right up to the limit, must keep working.

The Mp3 source takes its PCM size from the Xing (or VBRI) frame count times the bytes per frame, which is 4608 in these test streams. A count of 0xFFFFFFFF multiplied out this way probably wraps in 32-bit arithmetic, so GetPcmSize reports a large, wrong value and the stream opens. Clamping would also hide the bad header. I would rather compute the product wide, or compare the count against the limit divided by frame bytes, and refuse the stream when the product does not fit. That matches how other malformed headers are already treated as "not MPEG audio".

The test should pin down both sides of the limit. It patches the count in the existing Xing sample, which sits at byte offset 4 + 32 + 8. 0xFFFFFFFF must make OpenBytes fail. 932067 frames gives 4294964736 bytes, which still fits, so that stream must open and report exactly 932067 × 4608. The VBRI path probably needs the same check and should be looked at too.